The progress board asks the terminal for its width through a POSIX-only ioctl call and includes sys/ioctl.h and unistd.h directly. That ties the CLI to Unix and blocks building it on other platforms. Terminal width detection should work portably, with line truncation behaving as it does today.

Right now ProgressBoard::line pads the label, appends the unit's text and then queries the terminal width with ioctl(TIOCGWINSZ) on fileno(m_stream). If that call succeeds and reports more than one column, it truncates the line to one character short of the width, so a wrapped line cannot throw off the cursor moves of the next redraw. The platform-specific headers and the ioctl call sit directly in this file. I want the width lookup moved behind a small helper, terminalColumns(FILE*), in a cli/terminal header. That header can own the per-platform details, such as the console API on Windows.

The truncation rule stays the same: truncate only when columns > 1, to columns - 1. The helper should return 0 or a negative value when the stream is not a terminal or the query fails, so that piped output is never cut. I still need to add the terminal source to the build and check whether other callers use ioctl directly. A test should pin down that output is untruncated when the width is unknown, and that a known width gives lines of width minus one.